Today every landmark on a scan has to be clicked by hand, even when the picture itself makes most of them obvious. The user wants the program to propose landmark positions, on demand or automatically whenever a scan opens, and optionally mirrored. The proposals should look clearly different from placed landmarks, remain adjustable, and count as ordinary landmarks once the user analyzes.

The main form owns the landmark state and a notice box. Markers are drawn straight from state.Landmarks.points, the same points that Button12Click hands to AnalyzePicture. There is no notion of a point that is proposed but not yet accepted. I keep the suggestion logic out of the form and give it a small owned member, a SuggestionControl built from state. Its notices go to noticeBox_, and on a change it calls DrawMarkers and showLandmarks. The form itself forwards the menu clicks: Suggest landmarks and Mirror suggestions. For tests, a setSuggester pass-through lets them supply a known answer instead of the real finder. The control must be declared after noticeBox_ and state so the lambdas capture a constructed form.

The form-side changes follow from this. openPicture tells the control that a picture opened, and whether suggest-on-opening is checked. Analyze confirms the suggestions first, so they count as clicks would. DrawMarkers burns only the placed points into the bitmap, leaving the picture widget to ring the suggestions, so moving one leaves no trace. Suggest is enabled only with a picture open. A failed suggestion right after an open should show up like the open's other notices. Tests should check that analyzing confirms suggestions, and that the mirror toggle reaches the control.